Pitch-shifted voices still do a whole frame's transform work inside a single sample of mixing. When several shifted voices are playing, one audio block can end up carrying that full cost and spike the CPU. The frame work should be spread over several runs of mixing so no block carries more than a slice of it. Output must stay identical however the host cuts its blocks.

Today mixShiftedVoice loops on `made <= mixed + lead` and calls runShifter, which gathers the run's source into the shared shifterInput buffer and has the shifter produce the whole run at once. When that run holds a hop, the full frame transform happens right there, so a block can carry it all. Different leads only move the spike around. The phase vocoder now splits a call into beginProcess and processStep, with one step per frame stage. I split runShifter the same way: startShifterRun begins a run and returns true if it finished at once. advanceShifter does one processStep each time `mixed` crosses a kRun boundary, starts new runs while `made` is within the lead, and forces a pending run to finish only when the mixing needs it. The shared input buffer can't survive between steps, so each ShiftedOutput keeps its own input, and gatherShifterInput takes a destination.

The lead must cover a frame's steps, so it is raised to at least kMinimumLead via leadAtLeast, which keeps the hop phase. Reset must clear the pending call. A test should check that output stays sample-identical across different block sizes.